Switching the raster from the menu does not cope with a channel plan store that can be neither read nor written. The user should get one critical system-error box, titled with the store's name. The previous raster must stay in force everywhere: the checked menu item, the raster table, the output-channel list and the rich-text view. A broken store must not leave the program half-switched to a raster whose channels were never converted, and a store write that fails must be something the caller can see.

Today store::WriteRecord is called as a bare statement, so a caller has no way to learn that a write failed. store::ReadRecord has no error channel either. The raster switch (mRZrl_Click) reads records, converts them to the new raster and writes them back. When the store is unusable, the failures are probably reported by the store functions themselves, possibly once per record, and the raster bookkeeping moves on anyway. The user then sees a stack of boxes and a raster selection that no longer matches the stored plan.

I want WriteRecord to return a result that tests false on success, and ReadRecord to take an optional AppError out-parameter. The raster switch can then collect the first failure, report it once, and return before it touches CurrentRasterIndex, the raster table, the menu check marks, cbxUCh or Rtb. A store that is merely short must not count as a failure: reading past the cut end yields defaults or an empty record and no error. Plain error dialogs from inside the store layer are not enough, because the switch still has to know it must stop. All existing test helpers that write records should assert that the write succeeds, so a silent store failure cannot hide behind a later mismatch. Other store callers, such as the device data file save and project load/save, need the same stop-on-failure treatment. They have their own reports, and each needs a look.

The test breaks the store by replacing the store file with a directory of the same name. It then switches from ZRL640 to raster 1 and pins down several things: the one expected prompt is consumed; the last prompt has the Critical icon and the title KSW410_Duvizivire, and the expected prompt has the "Systemerror: " text; index 0 is still current; menu item 1 is unchecked; frequencyText is unchanged; and the channel labels and Rtb text are identical to before.